The NeuQuant learning code in TNeuQuant::Learn does not follow the project's formatting style. The trailing comment on the kBeta constant is misaligned with its neighbour, and the step-selection if/else chain crams each branch onto one line. Reformat it to match the style without changing behaviour.

This is a formatting-only cleanup. The comment after kBeta sits at a different column from the one after kBetaGamma on the next line, so the pair reads unevenly. I'll pad it so both comments line up. In Learn, the chain that picks the sampling step puts each condition and its assignment on one line. The chain picks 499 if lengthcount is not divisible by 499, otherwise 491, then 487, and falls back to 503. I'll give each branch body its own indented line, which is probably what the project's formatter produces.

I'm deliberately not rewriting the chain as a loop over candidate primes or as a ternary, even though that would be shorter. That would change structure rather than layout, and keeping the same four branches makes the edit easy to review. Nothing else needs to change, since there is no semantic difference. Existing quantizer tests should pass as they are. If any test is added, it only needs to show that the palette output for a fixed bitmap is unchanged.